The demo server stamps its records' times relative to the real current time. An app whose manual clock starts at a fixed moment therefore sees demo posts and articles dated on some other day. The demo's stamps should fall on the day the app's clock starts, counting forward in real time from there. When no start is given, the real time should still be used.

Right now DemoRecords::localTime subtracts minutesAgo from std::time(nullptr), so every stamp is anchored to the wall clock. The articles also hold a fixed "time" in China time rather than a minutesAgo. When the app runs on a manual clock that starts at some fixed moment, the server's records don't line up with it. I want the demo to have its own clock. That clock is the real time plus an offset, set once per process from the start the server is given, and unset means zero offset. I'm keeping it as a shift and not a frozen start, so time still advances while the demo runs. The shift is a static atomic because any server thread reads it. DemoServer has to set the clock before feed_ and the others stamp their records, so the call belongs in table_'s initializer. I'll also round minutesAgo*60 with llround rather than truncate it.

The tests need to pin two cases. With a fixed start in a known zone, the newest article's time should be an exact string. With no start, the article's time should fall half a minute before the window of real seconds around when the server was built.